The General tab lists no browser profiles, and there is no cookie keep list. Today every browser's cache and cookies are treated alike, with no way to say which profiles to clean. There is also no way to spare the cookies of chosen sites across cleanings. Users want three things. They want to tick or untick each profile found. They want to add the sites of selected cookies to a keep list and remove a chosen site from it. And these choices should be saved and restored with the other preferences. When a browser is skipped because it is running during a cache cleaning the user started, they should be told in a message box, not only in the log.

The window's view interface has calls for the history rows and the sort key, but nothing for a browser list or a keep list. FrmMain's handlers cover things like the log, Cancel and the tabs. `deletecache()` takes no arguments, so it cannot tell the user's own click apart from an automatic run. Preferences load and save through `readStoredPrefs` and `writeStoredPrefs` alone. I plan to add two view calls. `showBrowserChoices` takes pairs of profile name and tick. `showKeepList` takes the sites. Each gets a matching private FrmMain helper that pushes the program's state to the view.

The helpers run after the browser choices are loaded in `loadUserPrefs`. The save goes alongside `writeStoredPrefs`. For input I add four handlers. `lstBrowsers_ItemChecked` takes a row and a checked flag. `cmdKeepSite_Click` adds the sites of the selected cookies. `cmdUnkeepSite_Click` removes the chosen site. `lstKeepCookies_Click` records that choice in `m_keepRow`. That member starts at -1, meaning no site is chosen. The remove handler must do nothing while it is -1, and must check the row against the list size. After any change it should reset the row and redraw.

I give `deletecache` a defaulted `interactive` flag rather than adding a second function. That keeps existing callers unchanged and matches `deletecookies(bool interactive)`. A running browser is reported through `tell` when the flag is set, and only logged otherwise. In the test view, the two new calls store their arguments in fields instead of the shared log. They fire on every preference load and would clutter every log assertion. Tests should pin down a few things. Ticks should survive a save and load. A click on an out-of-range row should be ignored. Adding the same site twice probably should not duplicate it. Remove with nothing chosen should leave the list unchanged.